When the strings importer loads each block of a strings pak, it looks up again the offset that the directory walk already holds. If that lookup fails, it prints to the global trace instead of going through the project's message sinks. Each block should be read at the offset its own directory entry gives, and the importer should no longer write to the global trace.

Right now LoadStringsPak has both the block number and that entry's offset in hand. It passes only the block number to LoadStringBlock, which looks the number up again in m_blockDirectory. If the number is missing there, it traces "loading string block %04x failed" and returns an empty block. That second lookup can disagree with the entry being processed. If a block number appears twice in the file, the directory (which looks keyed by number) probably holds only one offset, so both passes would read the same data. The trace path is probably unreachable in practice. It is also the importer's last dependency on the global Trace, and the rest of the code is moving to TraceSink. Giving LoadStringBlock the offset directly removes the lookup, the mismatch and the include in one step. That is simpler than threading a sink into the importer just to report a case that can't happen.

The header declaration changes to take a size_t offset. Any other callers of LoadStringBlock still need a look. Read16At at the offset keeps whatever range checking it already has. A test should load a pak whose blocks sit at distinct offsets and check that each block's strings come from its own entry. It should cover a repeated block number, and it should confirm the importer emits nothing to standard output.